The horizontal-flow-barrier run tests cover the barrier only through the BCF flow package. The convertible-row Dupuit test exercises BCF layer types 1 and 3, and it never checks that a barrier under the GFD flow package behaves the same way on an unconfined row. The test harness always writes a BCF file into the name file, so it cannot run a GFD model at all. I want the same Dupuit-with-barrier check to run under GFD. That would catch a regression where GFD applies the barrier differently, for example twice per iteration or with the wrong thickness.

Today `RowRun::go` takes the BAS, BCF and HFB inputs as strings and writes a fixed name file in which unit 11 is always `BCF` pointing at `m.bcf`. The convertible-row test builds its BCF input by appending a layer-type code and the remaining arrays to `kRecord1`. The code is "31" or "33", and the remaining arrays go through a small `Case` struct holding `code` and `arrays`. Each case shares the same leading three `CONSTANT 1.0` arrays, spliced into the call.

To add GFD, the harness has to let the caller choose the flow package. The smallest option is a defaulted `type` parameter on `go`, defaulting to "BCF", which goes into the name file as the package keyword. A generic `m.flow` file name replaces `m.bcf`. Existing callers keep working unchanged because of the default. I'd rather not add a separate `goGfd` method, since that would duplicate the SIP/OC setup and the head reading.

The case table can no longer splice a BCF-specific prefix, because GFD input has a different layout. Each case therefore carries its full flow-package text and its package type, plus a readable name for `SCOPED_TRACE` in place of the bare layer code. The BCF cases keep exactly the same content as before: `kRecord1`, then "31" or "33", then four `CONSTANT 1.0` arrays and `CONSTANT 0.0`, with the extra `CONSTANT 100.0` top for type 3. The GFD case uses a first record of "1" and "0", a layer-type line " 1", and the same five constants.

I expect GFD to give identical heads. The conductance per unit thickness is 1 and the mean thickness between neighbours is arithmetic, so the link flow is K(h1² − h2²)/2, the same Dupuit result as BCF with unconfined averaging. The existing assertions therefore apply as they are. Those assertions cover a status of 0, a head count of `kCols`, and h² falling linearly with summed resistances where the barrier adds 1/(c·DELC). I should verify that the GFD reader's record layout matches what I write, including the fields in the first record and the order of the arrays. If it doesn't, the run fails loudly rather than subtly, which is fine for a test.

The GFD case pins down that the barrier under GFD is applied once per iteration and through the mean saturated thickness. Doubling the barrier would double the resistance and shift the interior heads away from the linear-h² profile. I'll update the explanatory comment so it covers both packages, and I'll check any other `go` callers in the file still compile with the renamed parameter.